The style-sheet manager now groups rules under one row per file, but dragging rules in it still behaves as if every rule sat in a flat list at the top. Drops at the list root guess a file from neighbouring rules, file rows can't serve as targets, and nothing stops a file row or a mix of levels from being dragged. An @media block can even be dropped into itself. A rule that has left its sheet during the drag can also be handled wrongly. Rules should move only among siblings at one level, into a chosen file or @media block, and never get lost.

Today `writeItems` accepts a drag when every row agrees on whether it has a parent and none is a @charset, keyframe, comment or other at-rule. `dropPlace` has two branches. With no item it treats the list root as the whole page and takes the file from the rule below the drop point, or from the last rule at the end. With an item it accepts only an @media row and counts that block's children, leaving out comments. That root branch matches the old flat list. Now that rows are grouped under a row per file, each file's rules sit under their own file row and nothing is meant to be dropped at the root.

I key the drag on the row's `file` and `level`. A file row can't be dragged at all, and every dragged row has to share the first row's level. The type exclusions stay, so @charset, keyframes, comments and other at-rules keep their place. In `dropPlace` a null item now returns nothing. A file row becomes the top-level target, with its siblings taken from `listedTopLevel(place.file)`. An @media row keeps its role, but its siblings now include every child that isn't removed, comments included. I think that matches what the grouped list now shows under a block, but I still need to check it against how the list builds its child rows. If the two counts differ, `childIndex` points at the wrong rule. Both branches then share one rule for `before`. Index 0 means the start, 1 up to the sibling count picks the sibling before it, and a negative or out-of-range index means after the last. The @charset guard now tests `childIndex < 1`, because the start of a file whose first rule is @charset can't take a drop.

One case the old code missed is dropping an @media block into itself, or into another block that is part of the same drag. `validateDrop` should refuse a target block that is in `m_dragItems`. It already refuses non-style rules going into a block.

A drag also has to be visible to the rest of the delegate. The list probably expands or reopens rows on refresh, and doing that while rows are being dragged would shift the indexes under the pointer. So `writeItems` raises `m_isDragging` and `acceptDrop` lowers it once validation passes. I also need to find where a drag that ends without a drop should clear the flag, or it will stay set.

In `acceptStyleDeclarationDrop`, a block moved within its own file is first removed and then re-added. If the page refuses the new place, it goes back after `itemBefore(rule)`. If the rule is no longer in its sheet, say a refresh during the drag took it out, there is no honest "home" to return to. Putting it back at the top would be wrong. So `itemBefore` should return an optional. When it is empty, I skip that rule with the log line "%1 was not moved: it is no longer in its style sheet" rather than remove it with no way to restore it. Every other caller of `itemBefore` has to be updated for the new return type.

Tests should cover several things. Dragging a file row, or rows from two levels, is refused. Dropping on a file row at index 0, in the middle, and past the end gives `before` as null, the preceding sibling, and the last sibling. A file that starts with @charset refuses index 0 but takes index 1. A media block can't receive itself. A non-style rule can't go into a block. A vanished rule is skipped while the rest of the drag still moves.